Test classes each carry private copies of the same helpers: filtering the messages the simulated controller received by their first two bytes, and reading the controller's versions from an engine. These copies can drift apart. The shared test support should offer them once, for any test to use.

Right now TestTransfer::sent walks sim().receivedMessages() and keeps messages of at least two bytes whose first two bytes match. TestSelection::versionsOf calls checkCurrentVersion on a given engine and waits until the callback fills a string. It holds that string through a shared_ptr, so a reply that arrives after the wait gives up still writes to live memory. I am declaring both helpers in the testsupport namespace, next to writeTestFile and firmwareImage. A forward declaration of ZelFirmwareUpgradeManager is enough, so the header does not need the engine's header. The filter takes an optional starting index, so a test can look only at messages that came after a given point.

The version reader takes an explicit engine and a timeout that defaults to kPatienceMs. TestSelection::readVersions calls readControllerVersions() with no engine, which probably means a shared-instance overload exists that I still need to check. The definitions should keep the shared ownership of the result. Tests should show that the filter skips messages shorter than two bytes and respects the starting index. They should also show that an empty string comes back when no reply arrives before the timeout.